Right now the freight statement entry point does not open anything. It only records the error "report window not available". The statement's filter window should open from it, either modal or modeless. In the modal case the window must refuse to open when the server clock differs too much from the local clock. Until then, users cannot reach the freight statement at all.

At present, openFreightStatement ignores its modal flag and sets the last error to "report window not available". I mean to create F_RDemonstrativoFreteCompraMateriaPrima through the module application's CreateForm, then branch on the flag. In the modeless branch I show the form and return. The application keeps ownership, so closing the window hides it and nothing is deleted. In the modal branch I read DataHoraDoServidor and the local QDateTime. If RelogiosMuitoDiferentes reports them too far apart, I show a warning box and return. Otherwise I exec the form. A small scope guard deletes the form on every exit from the modal path, including the early return on the clock mismatch. The form's destructor probably clears the global pointer when it points at this instance, which I still need to confirm.

The modeless branch reads both clocks and throws the results away. That keeps the server query the same in both modes even though only the modal window compares the times. Tests should drive the modal window offscreen through preview and close, and run the modeless mode until the window closes.